In the breadcrumb bar, the last letter of a crumb title is sometimes cut off on some screens, even when the title fits and is not elided. Titles should always show in full. A clipped final glyph looks broken and can make a name hard to read.

In BreadcrumbBar::paintEvent each crumb's title is first elided with QFontMetricsF::elidedText against box.width() + 0.5. It is then drawn into box with AlignLeft, AlignVCenter and TextSingleLine. drawText clips to that rectangle. The measured width is fractional, but hinted glyphs on some screens render a pixel or two wider than the metrics report. So a title that elidedText judges to fit still spills past the right edge of box, and the clip shaves off the last letter.

I could pad the box or widen the elide tolerance. That would shift layout and spacing between crumbs and still guess at an unknown overhang. Adding Qt::TextDontClip lets the few overhanging pixels paint, and elision plus layout stay exactly as they are. A comment at the call will explain why clipping is off. The overhang is only a pixel or two, so it probably lands in the gap before the next separator or the counter pill, though it is worth checking that nothing paints over it. A test should pin that a title exactly at the box width still renders its final glyph.